The database import and the CSV list import each keep their own private rule for whether a LIMS result status counts as the default ("1" or none), which means the result is approved as the variable says and written as the LIMS audit user. The two copies are already slightly different, so the two paths could treat the same status differently. Both imports should use one shared rule.

Today `ImportRun::WriteRecordMatches` calls a file-local `isDefaultStatus`. It returns true when the status is a database null, or its text is empty, or the text is numeric and converts to exactly 1. The CSV list import has its own copy with a different comment and no `DbValue::isNull` check: it goes straight to `DbValue::textOf`. Whether those agree on null depends on what `textOf` returns for a null value, and I still need to check that. Either way, two hand-kept copies of a rule that decides the approval level and the user a value is written as will drift. So I'm moving one version into a shared `WriteRules::IsDefaultStatus` in a new import/WriteRules header and calling it from both `WriteRecordMatches` and `WriteCsvRow`. Making one caller depend on the other's file would be the wrong shape for this.

The shared version keeps the explicit null check. It costs nothing and makes the null case clear, not something that follows from `textOf`. With the helper gone, ImportRun no longer needs core/TextConversions.h; the CSV file needs the new include. A test should pin down the cases: null and empty give true, "1" and "1.0" give true, "2", "0" and non-numeric text give false. It should also check that both import paths produce the same approval level and audit user for the same status.